When brontel is started with file arguments but no recognised option, or with no arguments, it only logs a warning that the Open dialog is not available yet. It should show the Open dialog with those files, so users can open images without knowing the -seq syntax.

MainFrame::OpenWithDialog ignores its arguments and logs a warning telling the user to use "brontel -seq FILE...". I want it to build the OpenFileDialog from pld, passing lastPath and the arguments, or nullptr when there are none. If the dialog is cancelled, it returns. Any InternalException or other throw from building or running the dialog becomes a message box, so the main frame keeps running. After OK, the dialog stores the last path, and GroupIntoWindows splits imageList by the group mode and the own-window checkbox. Each window then goes to OpenWin, with or without overlays, and logs its own failure so the other windows still open.

The overlay path cannot show anything yet. I am making NewLabeledViewerFrame throw an InternalException instead of calling NoViewerYet. The OpenFilesTest case "a folder named run-seq holds files" must now expect true, because the dialog, answered OK in the test, opens the readable files.